Two statements in the save-dialog helpers run past the project's line-length limit: the name-filter setup in MakeSaveDialog and the accept check in AskOutputFile. They should be wrapped to fit the configured width so the formatter check passes and the code reads cleanly. Behaviour must stay exactly as it is.

MakeSaveDialog passes two name filters to setNameFilters in one long call: the intermediate-file filter for *.xml, and the all-files filter whose shown name reads (*.*) while the matched pattern is (*). AskOutputFile has a single-line if that runs exec, requires Accepted and a non-empty selectedFiles(), and then takes the first selected file. Both lines are too long for the formatter. The fix is purely about layout. I move the brace-initialised filter list onto a continuation line inside the call, and I put the assignment to chosen on its own indented line under the if, without adding braces, so the statement keeps its form.

The strings themselves must not change, because the filters depend on the exact wording and the shown names contain half-width katakana. The last parenthesised pattern is the one that gets matched, so an accidental edit to a filter string would change which files the dialog lists. Since nothing functional changes, no new test is needed. Existing dialog tests, if there are any, should pass unchanged, and running the formatter over the file should produce no further edits.